Explain accepts register values it should refuse. A register given twice goes through silently, even though the two values may disagree. Bits that no timer on the chip has are ignored, when the user should be told to write them as 0. A mistyped register name gets only a generic example, not a hint at the name that was probably meant. There is also a problem with connected compare outputs: their pin direction is only reported when the DDR was given, so nothing says that a missing DDR leaves the pin an input that the unit does not drive.

Today explain checks each given value for two things. The name must be known to the chip, and the value must fit registerBits. The Registers object is then built from the list. Nothing stops the same name from appearing twice, and which copy wins is unclear. Nothing compares a value against the bits the timers actually define, so a stray bit in a control register passes as if it meant something. On the output side, pinIsOutput is an optional that is filled only when r_.given(unit.ddr.reg) holds. An output with a connected COM action and no DDR therefore leaves its pin direction unstated.

The validation loop moves to iterators, so each value can be compared with the ones before it. A std::any_of over values.begin() up to v finds an earlier entry with the same name and throws GivenTwice. This check comes after the unknown-name and width checks, so a bad name given twice still reports as unknown. For reserved bits I ask avr::knownBits for the register's mask. A result of 0 means the register holds every bit; that should be true of counters, compare registers and DDRs, and the comment says so. Anything outside the mask throws ReservedBit, with code set to only the offending bits, because the CLI prints their positions. Bits like FOC and ICNC must count as known, so the chip tables need their otherBits filled in; I still need to check that every timer's table is complete. The local variable `known` shadows the function `known`, but only inside that if-statement, which comes after the earlier call, so both uses work.

For pin direction, pinIsOutput becomes a plain bool. It is set from the DDR bit whenever the action is not Disconnected, and passes e_.assumed so that an ungiven DDR probably reads as clear and is noted as an assumption. This replaces the check on whether the DDR was given. A disconnected unit keeps false. Separately, registerNames collects every timer's registers, without duplicates, so the CLI can offer a did-you-mean suggestion.

Tests should cover several cases. A register given twice must raise GivenTwice. A reserved bit must raise ReservedBit, with a mask that holds only the reserved bits, while FOC and ICNC bits pass. A full-width counter or OCR value must be accepted. A connected output with no DDR must report the pin as an input, and a disconnected one must still report false.